When a pooled keep-alive connection has bytes waiting on it, the next request can read them as its own reply. This happens with a 408 the server sent before closing, or with a reply nobody asked for. Such a connection should be dropped, and the request should be sent once on a fresh connection, so callers never get a stale or wrong answer.

Today EasyHandle tracks the sockets it opened in sockets_, and has_open_connection() only says whether any remain. An idle connection that the peer wrote into, or half-closed after a 408, still counts as open and reusable. Nothing in EasyHandle checks whether unread data or an EOF is already sitting there, so a GET or POST sent on it picks up bytes that answer no request of ours. I want a const query, connection_is_quiet(), that polls each socket in sockets_ with POLLIN and a zero timeout. Any non-zero result means not quiet: readable bytes, end of stream, or an error (POLLERR and POLLHUP are reported even when not requested). A poll failure also counts as not quiet. Checking readiness needs no read, so no bytes are consumed and no blocking happens.

The agent code that picks a pooled handle probably still needs to call this before sending, and close the connection when it returns false. A test should cover a 408 followed by a close, and also an unasked 200 left on an open connection, each followed by a GET and by a POST. The first reply should be large, so the client reads no further than its end. The test should then check that the second request arrives exactly once, on connection 2, with the right echoed body.